Printed reports, the text export, the query grid and several error messages all turn stored ISO dates into the short display date through a helper that lives in the online-event line code. I want that conversion in the shared date/time text module, so report code no longer depends on event-display code.

Today `shownDate` parses its argument with `QDate::fromString(iso, Qt::ISODate)`. It returns `DateTimeText::shortDate(d)` when the date is valid and otherwise hands back the input untouched. It is defined next to `BuildEventLine`, yet reports use it (Online, Except, Late, Unauthorized, Missing, employee pages), as do `TextLine::addShownDate`, a `QSqlQueryModel::data` override and the `raiseError` texts in the fill code. Every one of those callers is really asking the date-text module for a formatting rule. I will move it there as `DateTimeText::shortDateOfStored`, keep its behaviour exactly, delete `shownDate`, and switch every caller over, adding the `platform/text/DateTimeText.h` include where it is missing. I still need to check the files that don't add the include, such as the Except report, and any header that declared `shownDate`.

Behaviour must not change. An invalid or empty stored string has to come back verbatim. Error messages must read the same. The day cache in `addShownDate` only stores the formatted result, so it is unaffected. A test should pin down three cases: a valid ISO date gives the short format, garbage passes through unchanged, and an empty string stays empty.